Adding a record to a batch page only answers yes or no, and a "no" looks the same whether the page is full or the record can never be sent. Two kinds of record are currently accepted or paged on wrongly. One is a value that contains the "|" column separator, which quietly shifts every later value in its column. The other is a value too long for even an empty column, which makes a caller that pages on "full" send empty pages for ever. Such a record should be refused by itself, with a GBK message that says why, and the page should stay usable. A GBK character whose second byte happens to equal "|" must still be accepted.

Today `TPushRecord::AddRecord` first throws if the number of values is not the column count. It then checks whether any column plus the new value and its "|" terminator would exceed `kBatchColumnLimit`. If so it returns false, otherwise it appends to every column and counts the record. The contents of a value are never looked at. So "a|b" goes in as two values in one column and misaligns that column against the others. A value of `kBatchColumnLimit` characters or more gives false even on an empty page. A caller that starts a new page on false would then loop with empty pages.

A boolean can't tell "send this page and try again" apart from "this record is hopeless". So I want `AddRecord` to return a small outcome with three kinds: added, page full, and refused with a GBK reason. I'll do the refusal checks for every value before the page-full check. That way a hopeless record is reported as such even when the page is also nearly full, and in every non-added case the page is left exactly as it was. I considered escaping the separator instead, but the receiving side splits on "|" and probably has no escape convention, so refusing is the honest choice. Throwing would also be wrong: one bad record shouldn't abort a whole batch, and the caller needs to be able to skip it and go on.

The separator test has to be GBK-aware. A double-byte character such as 纜 (C0 7C) has 0x7C as its trail byte, and that is no separator. I'll walk the text and skip the byte after a lead byte, as long as a trail byte exists, and only flag a "|" that stands on its own. The length refusal fires when a value plus its terminator exceeds the limit, so values of up to `kBatchColumnLimit - 1` characters are accepted on an empty column. The messages name the column by its 1-based index: one for a value that holds the separator, quoting the value, and one for a value that exceeds the `kBatchColumnLimit - 1` maximum.

Every caller that currently treats the return as a bool has to move to checking `.kind`. That includes the test helpers, `PushPage`, the batch-split tests and the load tool's `BatchPusher`. The header comments on `AddRecord` should spell out the three outcomes and the throw.

In this test file I'll convert the existing expectations to compare against Added or PageFull. I'll also add a case where a page holding one record refuses a separator value and an over-long value, each with its exact GBK message. The test then checks that an empty one-column page refuses a `kBatchColumnLimit`-length value but takes one a character shorter. Finally it adds a record containing 纜 and checks that the count becomes 2 and both columns hold exactly the accepted records, so the refused ones left nothing behind.